Direct mode currently fails with an error for each eye, so the headset panels can't be driven directly. Enable it. Because the direct-mode panels are portrait, the image drawn through the direct-mode quads must be reshaped and turned by the panel's orientation value so that it appears upright.

The geometry builder gives the same quads whatever the output. Direct mode is refused before any drawing happens. Once the eye can take a direct-mode display, the quads meant for that pass are still laid out for a landscape target. The panel is portrait, so those quads have to be refitted. I'm adding a separate step that runs after buildEyeQuadGeometry, not a new geometryMode. That keeps the windowed path unchanged, and EyeQuad::buildGeometry calls the step only when directMode is set. The step starts at vertex index 24, which I take to be where the direct-mode quads (4 and 5) start. That is worth confirming against the builder.

For each of those vertices, x is scaled by 0.5625 and y by 1.7777779, so the 16:9 aspect becomes 9:16. Then the vertex is rotated: +π/2 for panel value 3, −π/2 for 4, and no rotation for any other value. The header comment has to describe exactly this. EyeQuad and GraphicsClass need to carry directMode and panelValue, and DXClass has to pass panelValue through instead of ignoring it. A test should check that vertices below index 24 are left untouched. It should also check the scaled and rotated coordinates for values 3, 4 and, for example, 0.